The display-curve computation takes the app's settings, but it ignores them, because the record describes its own samples. Every caller, including the plot window, the CLI spectrum and plot commands, benches and tests, still has to build a default AppSettings just to pass it in. Drop that needless coupling so the view depends only on the record and the mode.

Right now computeDisplayCurve takes a const AppSettings reference and never reads it; the definition even comments the parameter name out. FftGraph stores an m_settings pointer only to forward it. The CLI commands and the bench construct throwaway AppSettings objects, and the tests thread one through a defaulted helper argument. One test sets sampleCount and sampleRate to values that differ from the record's, only to show they have no effect. That proves nothing once the parameter is gone, so the settings lines in that test go and it keeps checking that the curve follows the record: 8192 points, the last x at 2.5e6, not clamped.

I'm removing the parameter instead of making it optional, so nobody can assume the settings matter. That means the header stops including appsettings.h. FftGraph's constructor drops its settings argument and member. The CLI files drop their include. Any other file that relied on the header for that include transitively probably needs its own include now, so that still needs a check. The unused readSettingsFile and writeSettingsFile wrappers can go in the same sweep.